When a parameterized test fails, gtest reports the parameter as an unreadable byte dump of the case struct, so you cannot tell which case broke. Failure output for the stack sweep and sweep-kind cases (and the solver cases elsewhere) should show each case's human-readable name instead.

StackCase and SweepKind are plain structs that hold a const char* name plus function pointers, and DefaultStackSweep and BothSweeps are built on TestWithParam over them. gtest has no printer for these types, so on failure it falls back to dumping raw bytes. That output shows pointer values, not the name field we already fill in. The cleanest fix is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it, which writes c.name to the ostream. I could add operator<< instead, but that would expose a stream operator to non-test code just for diagnostics, and PrintTo is the hook gtest looks for.

I need <ostream> for this. The same pattern belongs on IdealCase, DarkCase and FaultCase in the other test file. Test behaviour does not change, only the printed form of each parameter. To check it, I can force one case to fail and confirm its name shows up in the failure message.